When a long data message arrives in several blocks, only the first block is shown. The next block fits none of the reply rules, so it is not added to the message on screen. Worse, any 0xD7 byte inside that continuation is taken as the start of a new frame, so payload bytes can turn up as bogus "D7:" log lines or as a separate message. While a message is still being collected, a block that fits no rule should be appended to it whole. Bursts that arrive when no message is open should be handled exactly as today.

Today `parseOnce` reports only one thing: whether the whole burst went to `out.collected`. When it returns false, `parseBurst` looks for the next 0xD7 that has more than two bytes after it and parses again from there. A false return covers two different cases. In one, a rule fitted and handled the burst: it logged a received reply, marked it dropped, or ignored a reply cut short before its length. In the other, nothing fitted at all, for example an unexpected reqKind, a first byte that is not 0xD7 in format mode, or an unknown second byte after 0xD7. The caller cannot tell these apart. So it has no way to notice that a burst is really the tail of a message that is still arriving.

That missing distinction is the cause of the bug. A message split across reads produces a second burst that starts mid-payload. It fits no rule, and the scan then treats any 0xD7 in the data as a frame. I plan to make `parseOnce` return a three-way result: unmatched, matched, or collected. `parseBurst` will take a `collecting` flag that says a message's display timer is still running. If the very first pass is unmatched and `collecting` is set, the whole burst goes to `out.collected` and scanning stops. Collected still ends the loop as before. With `collecting` false, both matched and unmatched go on to the 0xD7 scan, just as false did, so existing behaviour stays the same. I will give the flag a default of false in the header.

I considered always collecting unmatched bursts. Without an open message, though, an unmatched burst is noise, and the 0xD7 scan is what finds a real frame later in it, so I keep that case. I also considered adding a second out-parameter beside the bool. The enum makes each return site say what it means, and it forces me to decide each case. The cut-short reply and the 0x3F query become matched. The default reqKind branch and the unknown D7 second bytes become unmatched.

Some edge cases need care. The check applies only to the first pass. After the scan jumps to an inner 0xD7, an unmatched result there must not sweep the rest into the message, because by then we are already treating the burst as frames. Active transparent mode collects everything anyway, so it is unaffected. A continuation that happens to fit a rule is still handled by that rule and is not appended. That is a limit of this approach, and I will note it rather than paper over it.

Callers have to supply the flag. The fuzz harness can pass `!collected.isEmpty()`, since every burst after the first collected one arrives while that message is open. The real receive path probably needs to pass whether its display timer is active, and that still needs a look. A test should pin down a two-block message whose second block starts with a non-rule byte and contains 0xD7 0xFA. With `collecting` true, the whole block should be appended and no "D7:" line logged. With it false, the old logging should remain. A test should also show that a matched first block still lets the scan continue.